The run's check that no output overwrites a file it reads has its own idea of what a write changes, which can disagree with what the writer actually does. For example, when /dev/stderr is redirected to a regular file, the check records the link rather than the file being appended to. The check should always match the writer.

Today `RunFiles::ReplacedBy` makes its own decision. It calls lstat on the path and treats a regular file as replaced. A symbolic link counts as replaced unless stat shows its target is neither a regular file nor a directory. In every replaced case it returns the identity of the name itself. Meanwhile the writer picks a way for each name through `FindDestination`: replace, stream or device. Two copies of the rule can drift apart, and they already have. A stream name such as /dev/stderr that leads to a regular file is appended to, yet the check records the link's identity. So an input file receiving that output would go unnoticed.

Rather than patch the lstat logic, I'll put one function in the writer, `FileChangedByWriting`, built on `FindDestination` with links replaced. For kReplace it calls lstat on `destination.target`. For kStream it calls stat on the path and only counts a regular file. A device, a new name or a failed lookup returns false. `ReplacedBy` then just copies st_dev and st_ino from the result, and the header comments for `RunFiles` need rewording. A test should pin down that symbolic links at output names (the text output, the log, the policy file, and a tree converted in place) are replaced as links and leave the file they point to untouched.